Drawing a large rotated sprite whose texture is mostly transparent is slow in the software rasterizer. A ring puzzle draws exactly this: a ring of visible texels inside a square whose centre and corners have alpha 0. The rasterizer still samples and blends every covered pixel, even where the blend cannot change the target. Those pixels should be skipped cheaply. The output must stay identical to the reference rasterizer for every blend mode, filter and vertex colour. Clear texels that still hold RGB must never show, and pixels painted into the hole after an earlier draw must appear.

Today the rasterizer's fast paths take each covered pixel of a turned sprite, sample the texture and blend, whatever the texel alpha. For a picture that is mostly alpha 0, most of that work has no effect. I plan to give each A8R8G8B8 texture a lazily built summary of which 8 by 8 blocks hold any texel with alpha above 0. It is kept as prefix sums, so any rectangle of blocks is answered in four reads. The summary is invalidated in lockRect, because texels change only between a lock and an unlock. The rasterizer can then leave the target alone over a span whose sampled footprint falls entirely in clear blocks.

The skip is only correct when the blend leaves the destination unchanged for a source alpha of 0. That holds for SRCALPHA/INVSRCALPHA, which gives 0·src + 1·dst, and for SRCALPHA/ONE. It does not hold for INVSRCALPHA/SRCALPHA: a clear texel there has a source factor of 1 and a destination factor of 0, so its hidden RGB is exactly what gets written. I want the test to include that blend so that a skip wrongly taken shows up as a mismatch. Modulating by a vertex colour cannot turn a 0 alpha into a non-zero one. Still, I want colours whose alpha is 0xFF and one whose alpha is 0x90, and tinted RGB, to cover the modulate path.

Filtering matters for the footprint. Point sampling reads one texel. Linear filtering reads a 2 by 2 neighbourhood, so near the ring's edges a pixel whose nearest texel is clear can still pick up colour from an opaque neighbour. The block query has to cover the whole filter footprint. Testing both A_TEXF_POINT and A_TEXF_LINEAR pins that down.

The test builds a 150 by 150 random texture and clears the alpha of every texel inside radius 40 and outside radius 70, keeping the random RGB. It draws the texture at several angles, including π and a negative one, and once more through a source sub-rectangle. It then locks the texture and paints spots of alpha 0xC0 both in the hole and at the left edge. After that it draws again, at scale 1 and at scale 0.75, with the result compared against the reference on a 170 by 160 target. The second round only passes if locking really discards the stale summary. Otherwise the new spots would be treated as clear and skipped.

The test stops at the first fatal failure, so one broken case does not flood the output. Other changes probably go alongside this one. Texture storage probably moves to whole 32-bit words so the summary can read rows as words. A device call that adopts already-decoded ARGB words is probably added too. Both need their own device-level tests. This test should only establish that skipping clear texels is invisible in the output.